When a start tag names a local file, it is taken out and its end tag too, but the content is left. For an iframe, script, style, textarea, title, xmp, noembed, noframes, noscript or plaintext, that content is raw text. With its start tag gone, the reader parses it as markup, so an image or link to a local file hidden inside can come back live. Such elements should go with everything in them.

Today collectLocalReferences checks the names written in an element's start tag. If urlForm of those names contains "file:", it swaps the start tag for kEmptyComment and does the same for original_end_tag when there is one. Anything between the two stays. For normal elements those children are visited on their own. For an HTML element whose content the parser reads as raw text, though, the children are one text node. Once the start tag goes, that text is read again as markup, including any local image reference it holds. So I want a check, limited to GUMBO_NAMESPACE_HTML, for the raw-text tags. For those, one splice runs from the start tag through the end of original_end_tag, and the function returns without descending. If there is no end tag (offsetIn gives a negative offset or the length is zero), the element runs to the end of the input, as an unclosed script or plaintext does, so the splice ends at text.size(). Escaping the content instead would be fussier and keep more than needed.

The namespace check matters: an svg title or script is not raw text, and its children are still visited. The caller now strips NULs and re-reads the result over a few rounds as a fallback. This change should make that fallback rarely needed. Tests should cover an iframe naming a file whose body holds a local img, an unclosed script with a file: attribute, and an svg title keeping its children.